When a packet carries a key behind a scalar or text value node, such as a parameter ID under a node that has no parameters, the node currently answers as if the packet were addressed to the node itself. Such a packet names nothing. It should be refused with an "object not found" status, and the node and the packet's data should be left untouched. A packet from a peer should be refused quietly. Only a packet built by this process should still raise the routing assertion, because only that case is our own bug. Today a peer can set off our assertions and still get a misleading answer.

Today the text handler asserts `IsID(event_IO.CurrentKey()->Identifier())`, and `PerformTemplateCommand` does the same check. If the check fails, the handler still carries on. A Get then returns the node's own value, and a Set would overwrite it. The existing test accepts exactly that for Get and Flush: one assertion, then the node serving as itself. The fault is that the check only reports and never refuses. It also fires on remote packets, even though a peer's bad routing is not our bug. The data-size asserts in the unpack paths have the same problem, so they should be skipped for remote packets too.

I'll put the check in one base helper that both handlers call, so the text and template paths cannot drift apart. It accepts a matching ID or a by-string or by-local-index key, as the key's addressing mode allows. Otherwise it asserts only when the packet is not remote, sets ORVSTATUS_OBJECT_NOT_FOUND, and makes the handler return early. The test should cover Get, Set and Flush, with both remote and local packets. Each packet should carry a packed string "xyz". It should pin down that the status is not-found, that "xyz" can still be unpacked, and that the node stays "abc". Remote packets should raise no assertions, and local ones exactly one each.